The sources, this test file among them, do not follow one consistent layout. Trailing comments carry a varying number of spaces before the `//`. Calls that pass a multi-line lambda and then more arguments close the lambda mid-line and continue with `}, ThreadOptions{...});`. Wrapping follows a narrower line width than elsewhere. Running the project's formatter over these files produces churn, which buries real changes in reviews. I want the files laid out exactly as the formatter produces them, so that a format check reports nothing, with no change to what the code does or tests.

The thread tests are hand-formatted in a way the formatter does not reproduce. Trailing comments are separated by three spaces, as on the `asm volatile` line in `writeThroughNull`, after `thread->resume()` and after `go.set()`. The formatter wants exactly one space before a trailing comment. The larger drift is in the `Thread::start` calls. Wherever a multi-line lambda is followed by a `ThreadOptions{...}` argument, the code opens the lambda right after the parenthesis and closes it with `}, ThreadOptions{...});`. That happens in the suspended-thread tests, the id-and-name test with both of its starts, and the stack-size loop.

The cause is that these files follow a narrower width and a looser style than the formatter configuration encodes. The other files show the same pattern. A declaration of `start`, a `decode` signature, a `printf` header row and a `frame` computation are all wrapped earlier than the wider limit requires. The trailing comments in the thread header are padded with extra spaces. So this file is not an isolated case. I am running the whole set through the formatter at once, so that a check over the tree comes back clean afterwards.

For the lambda calls, the formatter's answer is to break after `Thread::start(`, indent the lambda as its own argument, and put `ThreadOptions{...}` on a line of its own. I take that as it comes rather than hand-tune it. One alternative would be to hoist each lambda into a named local first, which would read more compactly. But that changes the code, not just its layout, and in the stack-size test the lambda captures `actual` by reference inside a loop. I would rather not touch captures in a formatting pass. Where the lambda is the only argument, as in `WaitForAllUsesOneDeadlineAndSkipsNullEntries`, the call stays as it is, and the formatter leaves it alone too.

The edge cases are about what must not move. In the stack-size loop, the initializer list of `Case` values is rejoined, so two cases now share a line. The values themselves, including the `PTHREAD_STACK_MIN` cast and the page rounding, must stay byte for byte. The name test's literal with the `\xC3\xA9` sequence has to survive untouched, since the expected `"camera-thread-"` depends on exactly those bytes. The attributes on `writeThroughNull` and the empty `asm` barrier keep their form, because the comment explains that the store would otherwise be dropped. Comment text is not reflowed. Only the spacing before `//` changes.

Nothing else needs to change in logic. The header's doc comments keep their wording. The shorter alignment there is purely whitespace, and the default arguments on `start` are unchanged. The benchmark's `RawDecoder` initializer list and its ffmpeg argument vector get reshuffled across lines, but the order of elements must be preserved. That is worth checking by eye, because an argument vector for a child process is exactly where a reordering would go unnoticed. The parameterized status-line cases likewise keep their codes and expected strings intact.

Since no behaviour is meant to change, the test is that the whole suite builds and passes as before. The tests that matter most for catching an accidental slip are those pinning the suspended-thread timeout value, the 15-character name cut, and the stack-size minimums. Beyond that, re-running the formatter in check mode over these files should report no differences. That shows the layout is now what the configuration produces and will stay stable under later edits.